The function that draws a cell's picture only knows blocks, targets and blocks standing on targets. Every other code (walls, the start, the floors, the arrows) is drawn by each caller on its own. The sprite-sheet tool keeps a switch for them, and the icon tool puts the player sprite by hand, so these copies can drift away from the board. I want one drawing that gives any code's picture as the board shows it, shared by the tools. It should also let the editor show a crumbling floor differently from a floor for the player alone.

Today `drawCellPicture` in the sprite set takes the screen, the sprites, the colour mode, a code and a position. It looks the code up through `compositionOf`, which fills in a block member, a target member and a correctness flag. Codes 4 to 19 come from a table and the eight single blocks and targets come from a switch. It puts the block, ANDs `blockMask` in 16-colour mode when a block stands on a target, then puts the target. Any other code returns with nothing drawn. That is why `codePicture` in the sprite-sheet tool has its own switch for Wall, WallAlt, Start, CrumblingFloor, PlayerOnlyFloor and the four arrows, and why the icon tool XORs `playerA` itself. The board probably has a third copy of the same mapping.

The problem is that the mapping lives in several places and only one of them is tested. I want a single entry point, `drawCodePicture`, in its own `presentation/CellDrawing.h`. It takes a `CellLook` describing what to draw with (the sprite set, the mode, and options such as `crumblingMark`), the code and a position. An options struct is better than adding more parameters to `drawCellPicture`. The editor needs at least one difference from the play view, and later ones (wall style, joins) can become fields without touching every caller. A default `CellLook{sprites, mode}` gives the board's look: wall style 1, standing alone.

Moving the composition table out of the sprite set also keeps that file about building sprites. `compositionOf` and `drawCellPicture` leave it, and the wall accessors stay there. While touching `wallSprite`, `wallAltSprite` and nearby indexing I drop the `static_cast<std::size_t>` noise where plain int indexing works. I still need to check that each container involved accepts it without warnings. `playColour` and the four-colour table leave the sprite-sheet tool, which probably means moving them to the palette effects, since the icon tool now includes that header instead of the sheet.

Edge cases matter here. Floor, codes 26 and 30, HiddenWall, ArrowNowhere, -1 and MissingCell must all draw nothing. CrumblingFloor and PlayerOnlyFloor both show `studs` in the board look. With `crumblingMark` set, the crumbling floor shows `crumblingMark` instead, while the player-only floor keeps `studs`. Walls must go through `wallSprite(1)` and `wallAltSprite(1)` so out-of-range styles stay clamped. Compositions must keep the blockMask step only in 16-colour mode.

The callers need updating. `codePicture` shrinks to clearing the cell, calling `drawCodePicture` and capturing, so its switch disappears. The icon tool builds one look and draws Start, Block1, code 4 and Target1 through it. Anything else calling `drawCellPicture`, probably the board and the editor, needs a look and a switch to the new call.

In the tests, the `cellPicture` helper takes an optional look and defaults to the board's. The single-sprite test widens to every code with exactly one sprite: the eight blocks and targets plus walls, start, both floors and the four arrows. Each is compared pixel for pixel on a cleared cell. The nothing-drawn list is written partly with named codes. A last pair of checks pins the editor look, with the mark for the crumbling floor and studs for the player-only floor. The existing composition tests keep covering the block cut to the cross. Those should pass unchanged if the move is faithful.